When the SDK takes back a frame (it arrived incomplete, or it does not fit its buffer), the stream statistics are wrong. The producer reports the frame as delivered, and it never shows up in the lost-frame count, yet the caller sees a gap in the image ids. The stream's delivered, underrun and lost-frame figures should agree with what a caller actually receives. The lost count should never exceed the id gaps a caller can observe, and all of these counts should start again from zero on each new acquisition start.

Right now the stream module keeps a running m_dropped count and exposes it through droppedFrames(), but nothing feeds it into the figures a caller reads. info() passes on the producer's STREAM_INFO_NUM_DELIVERED and NUM_UNDERRUN unchanged, and StreamLostFrameCount comes only from the producer. The count also never resets on start(). My plan is to drop the accessor and have describe() call a new countFrame() under m_mutex whenever it refuses or accepts a frame. The delivered figure then becomes the producer's value minus m_dropped, clamped at zero, and underrun and the lost-frame node each gain m_lost.

I can't simply add every dropped frame to the lost count. A frame taken back before the first delivered frame after a start produces no gap the caller can see, and some gaps are the producer's own wire losses. So I keep m_deliveredSinceStart, m_nextImageId and m_unseenDrops. When a frame is delivered, I add min(unseen drops, id minus the expected id) to m_lost, but only after the first delivery. start() resets m_deliveredSinceStart and m_unseenDrops along with the counts. The tests should cover four cases: ids skipped on the wire, which gives no SDK loss; incomplete frames, which the SDK counts; oversized frames; and incomplete frames before the first one, which should add zero lost but still count as dropped.